The viewer's File menu gives no way to bring mail from other programs into the received history. It also cannot write the listed records out as mail files. Users need both from the File menu so they can move mail into and out of the viewer.

Today buildMenus gives the File menu save, print and 終了 (quit), with a separator before quit. Nothing in it imports or exports mail. The editor cannot do the work itself: only the viewer knows which history is shown and which records are listed. So the two new entries, メールの取り込み... and メールの書き出し..., only emit ImportMailRequested and ExportMailRequested, and the viewer answers them. I add both entries directly with addAction and connect them to the signals. I don't use the item helper, because it appears to bind the action to an editor slot. I still give each action an object name, mimport and mexport, so they can be found like the others. A new separator, mlineTransfer, sets them off after print and before the existing quit separator.

The header needs the two QAction pointers and the two signals. The viewer side still has to connect to the signals and do the real import and export. That code needs a look. A test should check that both actions exist under their object names, sit between print and quit, and that triggering each emits only its own signal.